The engine's group reader computes the current time with its own clock code, separate from the library. The group creator's leaf settings also drift from what this device's KeyPackages announce. The engine should use the library's single clock so everything agrees on "now".

Right now now_seconds in the group reader calls std::chrono::system_clock directly. It clamps a negative epoch count to 0 and returns the seconds. That value feeds group_settings through mls::group::default_settings. Meanwhile the library is being brought into line: default_settings now takes capabilities and lifetime from the keypackage builders, including the newly exposed our_lifetime. So the remaining duplicate is this local clock. I want the engine to ask mls::group::wall_clock_seconds for the time instead, which drops the chrono include here.

I keep now_seconds as a thin wrapper so that other callers in this file don't change. I still need to check that wall_clock_seconds keeps the pre-1970 clamp to zero, since the engine's behaviour relied on it. A test should pin that group_settings produces the same leaf lifetime and capabilities as a freshly built KeyPackage at the same time.